The older program stored "no retention deadline" as an empty text '' and sometimes left non-date text there. Today the document parameters dialog can replace such a value with NULL, or with a date, when the user saves without touching the deadline. Stored values should survive unless the user actually changes the deadline. A kept entry with no deadline should still get the proposed deadline.

Right now DocumentUpdateSql takes a std::optional<TDateTime> and writes either a quoted DateToSqlText value or NULL. The dialog builds that optional from the picker's checked state. That state only tells date from no date, so a stored '' or a foreign value like 'tavaly' turns into NULL whenever the user clicks save. The cause is that the parameter type cannot express "whatever was stored". So I pass a StoredDate instead, a type shared from app/common, and let Deadline.Sql() produce the SET value. Its exact output for each case is for that type to decide. Keeping the optional and adding a special flag would spread the same logic into every statement that writes dates. The case statements are moving to the same type for the birth date anyway.

The header needs the StoredDate include and an updated comment. The dialog needs to read the field typelessly, hold the stored value, and pass Deadline.Value() when it saves. A test should pin down three things. A kept entry stored as '' gets today plus the retention years. An untouched entry keeps ''. A foreign value stays as it was, with the picker unchecked.